When the system stops the kiosk shell with a termination signal, waits still run their full time and error reports still open and wait for the learner, so shutdown can hang. Separately, the key-lock state reports only what was first asked for, not whether the keyboard is really locked. Stopping should be prompt and the lock state truthful.

Today KeyLockState returns a flag that is set from the result of the first lock attempt. A window manager may refuse a grab until the window is viewable, and X drops it whenever the window stops being viewable, so that flag goes stale both ways. In the header I document KeyLockState as the lock service's real state. The implementation keeps a separate "wanted" flag and asks the service's Held() for the live answer. Release has to key off "wanted", so that a lock that only arrived on a retry still gets released.

For termination, the header gains ProgramEnding and SetProgramEnding. WaitPumping returns at once once the flag is set, and it also leaves when a local loop's exec() returns -1, because a quitting application would otherwise make it spin. RunAndWait stops waiting too, and the started program keeps running. Callers that open reports, such as the error dialog, check ProgramEnding first. Who sets the flag, probably a signal handler, still needs a look. A test should pin down that WaitPumping returns at once after SetProgramEnding(true), and that KeyLockState follows Held().